The window numbers that requests use (help function list, help text, units converter, token list) are spelled out in the test host's request helpers, and every end-to-end test names them through that host namespace. So the tests carry their own copy of numbers the utility itself must agree on, and nothing keeps the two from drifting apart. The goal is a single definition of these window numbers, shared by the utility and its tests. Every startup, converter, help-window, request, watchdog and DDE test should then build its requests from that one source, with unchanged behaviour.

Right now this startup test file builds its requests with host::OpenRequest, passing host::kConverter or host::kHelpText as the window number, and it pulls in util/Util.h. The converter, help-window, request-table, watchdog and DDE tests do the same, and the help tests also use host::kHelpFunctionList and the request-table tests host::kTokenList. Those constants sit with the host-side helpers. Whatever the utility uses to dispatch a window number is a separate definition, and only the tests' passing links the two. The kToolWindows table and the Caption helper in the help tests rely on the same numbers, since "topics are their window numbers too".

I want the window numbers defined once, next to the code that reads requests, and used by name everywhere. The new names are kWindowConverter, kWindowHelpText, kWindowFunctionList and kWindowTokenList, and they live outside host::. This file's Util include becomes process/Util.h. Probably that header now holds the shared pieces, but I still need to check that it actually declares these constants, or that something else it includes does. One easy path is to keep the host constants as aliases. I'd rather not, because that leaves two names for the same thing. host::OpenRequest and host::CloseRequest stay where they are; only their window argument changes. The `using host::kHelpFunctionList, host::kHelpText;` line in the help test is no longer needed. After that, I should search for any remaining host::k window constants, including in the utility's own dispatch code, so nothing still depends on the old names.

No behaviour should change. The literal requests like "0@5@" and the raw numbers in the request-table cases (7, -4) must still mean the same windows. The values of the new constants therefore have to match the old ones exactly. The existing tests are the check: the converter still opens at its anchor, help topics still switch captions, and unknown numbers are still ignored.